The draw tests repeat the same two steps, blacking out the target and then drawing the character at 2,1, every time they change the frame. The pair should become one step, so the tests read more tersely and cannot drift apart on draw position.

Right now the fixture's clear() fills target->DDSurface with black through a DDBLT_COLORFILL Blt. Every caller in MissingEntriesDrawOnlyWhatThereIs then calls chr->draw(*target, 2, 1) right after it. That happens once after setting chr->frame = 2 and again inside the loop over frames 600, -1 and 0. The two calls always go together with the same offset, so a blank target on its own is never what a test wants. I'll fold the draw into the helper and rename it redraw(), with a short comment saying it draws the frame again on a black target. A parameter for the draw position would be more general, but only 2,1 is used, so I'm leaving it out.

Behaviour doesn't change. The helper still clears first and then draws, in that order, so the expected Blue and White pixels stay as they were. Any other test that calls clear() on its own, outside this hunk, needs a check before I rename it. The tests in other files are being made terser in the same spirit.